The firing history window lists every past firing, but a potter can neither find one quickly nor write anything down about it. After dozens of firings the table becomes a long scroll. The useful facts, such as what was in the kiln, how the cone pack bent and what to change next time, live outside the program. I want a search box above the table that filters by profile, kiln or notes, ignoring letter case. I also want a notes area for the single chosen firing that can be saved and is found again later by the search.

Today the window stacks the Firings table over a lower splitter holding the chart and Firing_Summary, with the ExportCSV, PrintReport and EnergySettings buttons and History_Messages beneath. Refresh pushes the model's Chart, Summary, Messages and Print_Report_Enabled into the widgets. The table is filled from Model_->Rows in Show_Table. There is no way to narrow the list and no place to type anything; every widget apart from the buttons is read-only. The model is gaining Search_Changed, Save_Notes_Click, Notes and Notes_Enabled. My part here is the view: give those hooks widgets and keep the widgets in step with the model.

For the search, a line edit with a clear button sits directly over the table. I wrap both in a plain QWidget with a zero-margin vertical layout so the splitter still sees the table area as one pane. Putting the search at the top of the window instead would detach it from what it filters. On textChanged I call Model_->Search_Changed and then Show_Table, because Rows changes, then Refresh. The model comment says searching chooses nothing, so the chart, summary and notes may change with it, and a Refresh is needed as well.

The notes editor goes under the splitter, beside a Save Notes button aligned to the top, with its height capped at 90 so it doesn't take room from the chart. The question is when to save. Saving on every keystroke would write a file per character and fight with the selection changing underneath. An explicit button matches the rest of this window, which is click-driven. Save_Notes_Click takes the editor's plain text, and Refresh follows so any message lands in History_Messages.

The awkward part is Refresh overwriting the editor. Refresh runs after every action, so setting the text each time would wipe unsaved typing, for example after Export CSV. I follow the pattern already used for the summary and messages: keep Shown_Notes_ and replace the text only when Model_->Notes differs from it. I also replace it when the editor's enabled state disagrees with Model_->Notes_Enabled, so moving from one firing to none or to several resets the box even when the note strings happen to match. That check has to run before setEnabled. Both the editor and the button are enabled only when exactly one firing is chosen, as the model's comment describes.

The header needs a QLineEdit forward declaration, the new members and Shown_Notes_. Set_Captions gains translated text for the button and placeholders for both the search box and the notes box, so the window stays localisable. The button caption passed at construction is only a default until captions are set.

Tests belong on the model side, since the window does no logic of its own. Saving notes for a chosen firing should write them beside the record. An upper-case search such as "CELADON" should still find the firing by its notes. Choosing that row should give back Notes, and the summary should carry a "Notes:" section. Choosing nothing should clear Notes_Enabled. In the window, the one thing worth checking by hand is that typing notes, then pressing another button, keeps the typed text.